The command-line tool can report statistics, WCS solutions, renders and macro runs. It cannot do what the viewer's "Find stars" does. Anyone who wants star positions, fluxes or FWHM from a script has to open the viewer by hand. I want a `stars FILE` command that finds and measures stars the way the viewer does. It should print them brightest first as JSON: 0-based centroids, plus sky coordinates when the image has a solution and magnitudes when it is calibrated. It should take an optional cap on the number of stars (`--max`), a minimum S/N (`--snr`), an optional star-file output (`--sta`) and the usual `--hdu`.

Today main picks a handler by command name and ParseArgs takes one allow-flag per command family (convert, wcs, render, run). That flag decides which extra options are accepted for that command. Each handler loads the image through Load with args.Hdu and writes its result with cli::TJsonWriter and PrintJson, as CmdStats does. Nothing exposes star detection. The viewer has it, and the pieces I need probably live in the stars headers: FindStarsParams built from the star options, FindStarsCommand filling a TStarList, and WriteStarFile. I still need to check those signatures before I lean on them.

I'll add the command in the same shape as the others. ParseArgs gets an allowStars parameter, and main passes cmd == "stars" for it. The new values go into TArgs: MaxStars defaults to 0, MinSnr to -1, meaning "use the options' value", and StaOut to empty. I could have read the S/N straight from the options and added only an override. But a sentinel of -1 keeps the default coming from the same TStarOptions the viewer uses, so the CLI and the GUI agree. The usage text gives 1.5 as the default, so that should match what the options hold; I'll confirm it.

Argument checks belong in the parser, so bad input gets a usage error and not a silent fallback. A missing value after --max, --snr or --sta is an error, as it is for the render options. --max must parse as a 32-bit integer of at least 0, and 0 means "every star". --snr must be a finite number of at least 0. ParseDouble may accept inf or nan, so I also check std::isfinite. --sta takes any path. Because these options are only accepted when allowStars is set, they stay unknown to every other command.

In CmdStars I require exactly one positional FILE. I build the params from Options().Star, then set Count to MaxStars and override SNMin only when MinSnr >= 0. I also turn Distributed off. The viewer may spread its picks across the field, but a script asking for the N best wants the brightest N, not a spatially balanced subset. After detection, if StaOut is set, I write the star file before printing the JSON. I still need to check whether WriteStarFile reports failure, because a bad path could otherwise go unnoticed.

The JSON is a "stars" array, one object per item from list.Items(). Each object has x and y (Xc, Yc), flux, fwhm, roundness, snr, psnr and background. mag appears only when HasMag is set, and ra and dec only when HasRADec is set. Leaving the keys out entirely reads more honestly than emitting zeros. The output is meant to be brightest first, but the loop doesn't sort. I need to verify that FindStarsCommand already returns the list in that order and sort by flux if it doesn't. Coordinates are meant to be 0-based, as in wcs; if TStarItem stores 1-based centroids, they need converting.

Tests should cover several things. A synthetic image with a few Gaussian stars of known positions should give centroids within a fraction of a pixel, with the brightest star first. --max 2 should return two stars, and --max 0 all of them. A high --snr should drop the faint ones. The ra and dec fields should appear only on a solved image, and mag only on a calibrated one. --sta should write a file the star loader reads back. Negative or non-numeric --max, nan or negative --snr, and a missing value should all exit with the usage code. Using --max on another command should still be rejected.